The viewer controller can only be built from the whole main window. It reaches through FrmMain for everything: the list widget, picture canvases, lyrics canvas and its labels, notes box, toolbar highlight, title, tips, info panels and the working set. So it cannot be built or tested without a full main window. It also quietly depends on the window's control layout and on whatever the window does to its timers after construction. The viewer should get only what it needs: the panels it works in, the working set, context, prompts, desktop, a few window services and a timer factory. Behaviour must stay the same.

Today Viewer takes a FrmMain& and works through window_ everywhere. It builds its own PicShowMe2 transition copy and ZoomBar inside window_.PicK_ShowMe, and it installs event filters on PicShowMe, PicK_ShowMe and List_LST's viewport. It connects List_LST's itemDoubleClicked and reads currentRow from the QListWidget. It also draws the lyrics sheet itself: it deletes the extra lblShowLrc labels, sets the print font, the kLyricsInk colour and the half-line spacing, and hides lblShowLrc_Top. For everything else it calls window_.prtForm, showMusicPanel, showFilePanel, showFloatTip, musicPlaying and startupComplete. The slideshow highlight is worse: it moves window_.SP1 using toolbarHover and PicBack's width. Timers are swapped in through replaceTimers, which has to keep a running slideshow alive across the swap. All of this exists only because the viewer was written as an extension of the window.

The window is becoming a composer. It lays out panels that own their controls: a picture area, a lyrics page, a list panel and the notes box. Then it wires controllers to them. So I give Viewer a constructor that takes a ViewerPanels bundle (area, lyrics, list, notes), the WorksetView, the WorkingSet, AppContext, Prompts, Desktop, a ViewerServices bundle, a TickerFactory and a parent. ViewerServices splits into state, title, infoPanels, tips and highlight. Each window call maps one-to-one: prtForm becomes title.showTitle, the highlight code becomes highlight.showSlideshowHighlight, and so on. This keeps the change mechanical. The alternative I considered was one broad window interface. That would only rename the coupling, and a test would still need to fake the whole window.

The timers are made once in the constructor from the factory, at 1000 ms for the slideshow and 40 ms for the zoom bar. With the factory passed in up front, replaceTimers goes away, and so does its rule about preserving the running state. The zoom bar and the transition copy now belong to the picture area. The viewer only connects zoomBar's commandChosen and uses transitionCopy() where it used PicShowMe2. Lyrics drawing moves into the lyrics page. The viewer keeps the decisions: it sets the geometry from the area, passes the display lines and an optional background image (null when LYXC_background.jpg is missing), and chooses whether to show and raise the page depending on lyricsFolded.

The list's mouse-move handling used to go through the viewport event filter. It becomes a pointerMovedOverList signal, whose handler does what the filter did: when no slideshow runs it hides the toolbar highlight, then sets the list tooltip. The tooltip depends on whether the list has rows. Key watching on the list moves to list_.watchListKeys(this). The picture and notes are still watched directly. I no longer watch the main window itself, so keys that reach only the window need checking. The window must probably forward them or watch them another way.

Elsewhere, FrmMain has to create the panels and controllers, build the services, and take the TickerFactory in its own constructor. Its header also needs updating. The slideshow file drops its highlight constants and the toolbar dependency. The toggleSlideshow path now shows area_ when it hides the lyrics. Every place that builds a FrmMain must pass a ticker factory.

Tests should build a Viewer from standalone panels, a fake ticker factory and stub services. Then they should check a few things. A double click on a row opens the item and flips its tick. With the list empty, the tooltip shows the drag-and-drop hint, and with rows it shows the mp3 hint. Showing a lyrics item while music plays leaves the page untouched. Folded lyrics stay hidden. Ticking the fake slideshow timer advances the selection, and the highlight service is told running.